Reading rows from a MongoDB collection slows down badly as collections get wider, because fetching each column's value rescans the current document from the start. Values should be found in roughly one pass per document, while returning exactly the same values as now.

At present, ColumnValue turns the column name into a UTF-8 key on every call and then searches the current document for it. A row of N columns over a document of M fields therefore costs about N×M key comparisons, and wide collections pay that cost on every row. I plan to build a per-document index lazily on the first value request. It makes one bson_iter pass, keeps an iterator for each column, and marks which columns were found. It tries the next expected column first, since documents in a collection mostly keep one field order, and falls back to a hash of column keys. A sorted map or a per-call cache would still search for each column separately.

The header cannot name bson_iter_t, so the index lives in an opaque struct behind a unique_ptr, and the accessor returns const void*. When two keys are equal, the first one must win, which probably matches the old search. A column the document lacks yields null. The index must be invalidated in TakeDocument and in ReadColumns, where the key list and hash are rebuilt as columns are added. Tests should pin down values when field order differs between documents, missing fields, and a duplicate key returning its first value.